The host's GDI layer has no way to draw text into a DIB section. Programs that render captions or labels call SetTextColor, SetBkColor, SetBkMode and TextOutW on a memory DC with a section selected, and then read the pixels back. Today they get nothing. Some of these programs create their 8-bit sections with DIB_PAL_COLORS, which CreateDIBSection currently rejects outright. The goal is for text to land in the section's pixels in the right colours for both 8-bit and 24-bit sections, with the background box filled when the mode is opaque. The DIB_PAL_COLORS sections also need to be accepted, and white-on-black text in them must leave visible, non-zero ink.

Right now CreateDIBSection only accepts DIB_RGB_COLORS. It takes 8-bit or 24-bit sections and, for 8-bit ones, copies up to biClrUsed palette entries (or 256) from after the header. The section's pixels, palette, pitch and orientation all live in private Section records behind the module's lock. The font code that will implement TextOutW has no way to reach those pixels. The only colour-matching helper, NearestIndex, takes a whole Section, so nothing outside can map a COLORREF to a palette index.

The font side will rasterise glyph masks and then needs to write them into whatever section is selected. I don't want to export Section or its lock. Instead I'll give dib_internal a callback entry point, DrawIntoSelectedSection. It looks up the DC, finds the selected section, and builds a SectionPixels view under the lock: width, positive height, bit count, palette pointer, a pointer to the top row and a signed row step. That hides the bottom-up versus top-down layout, because a positive biHeight means the last stored row is the top one and the step is negative. It returns false when the DC is unknown or nothing usable is selected, so TextOutW can fail cleanly. Running the callback inside the lock keeps the view valid while drawing. The cost is that the callback must not call back into the DIB module.

For 8-bit targets the drawer needs nearest-colour lookup against a bare palette. I'll change NearestIndex to take an RGBQUAD pointer and keep the Section overload as a thin forwarder, so existing callers don't change. NearestPaletteIndex then unpacks a COLORREF into the blue, green, red order that NearestIndex compares against. COLORREF keeps red in the low byte, so blue comes from bits 16–23.

DIB_PAL_COLORS is the awkward part. Its colour table is meant to be WORD indices into the DC's logical palette, and the host keeps no logical palette. Reading the table as RGBQUADs would be wrong. I'll ignore the table and fill the palette with an identity gray ramp, where index i is gray level i. Under that ramp, white text maps to 255, black background to 0, and 0x808080 to 128, so ink stays non-zero and can be found by callers that treat the section as a mask. A 24-bit section with DIB_PAL_COLORS makes no sense here, so I reject it and return null. I need to check that the early return sits before the section is registered or a handle is handed out, so nothing leaks. The header checks are unchanged for both usages.

The font file has to include dib_section_internal.h and keep per-DC text state. The defaults are black text, a white background and OPAQUE. TextOutW should build a run of glyph masks, and for OPAQUE mode also a background box as wide as the text's extent and as tall as the font. It then hands the run to the callback, which clips each pixel to the section bounds. The header comments should say that 8-bit output goes through nearest palette colours.

The test should render "AA" with the known test font at a fixed offset into a 40 by 24 section prefilled with 9, then check every pixel. It covers three cases: 8-bit gray white-on-black opaque (ink 255, background 0), 8-bit transparent gray (ink 128, surroundings still 9), and 24-bit red on blue. This pins down the gray ramp, the COLORREF byte order and the opaque box extent. It should also check that each setter returns the previous value and that SetBkMode returns 0 for an unknown mode.